On a network host line, flow control and recovery are not yet covered by any test. When the RFC 2217 device server reports through modem-state notifications that the controller has dropped CTS, the station should stop sending, because its queue for a slower machine port is full. It should resume when CTS returns and deliver the program exactly once, without running the queue far past its high-water mark. After a connection drop and return, the controller's buffer should be cleared over the new connection, and no program line should arrive twice or out of order. Both behaviours need tests that fail if they break.

The network-line tests build a `NetStation` around a loopback link, and its constructor always writes `default_dncdata()` into the station's DNCDATA. That fixes every test to one machine layout. To exercise a machine port slower than the host line, I need a configuration where one machine runs at 2400 while COM1 runs at 9600. So I let the constructor take the DNCDATA text as an optional second argument, defaulting to the current value, which leaves every existing caller unchanged. The new test builds eight blocks with `make_dncdata` and puts machine 2 at 2400.

The behaviour I want to pin down is CTS flow control that the station learns only from RFC 2217 modem-state notifications. The controller drops CTS when its queue for the machine fills and raises it once the queue drains. The station has to stop quickly on the notice, not after pushing a large burst into the socket. The other parts of this work give the serial ports a way to report how much output room they have and when more will come, and they turn buffer purges into PURGE-DATA on an agreed RFC 2217 link. This end-to-end test checks that those pieces together give the right result at the controller.

The transfer runs inside the station's handlers, so I can't observe CTS between the test's waits. Instead a small watcher reschedules itself on the loop every 2 ms. On each tick it counts on-to-off transitions of `line.cts()` and records the peak of `output_queued(2)`. It has to outlive the station, because the station's shutdown still runs loop ticks. So I declare the watcher before the `NetStation`, which makes it destroyed after the station, and hold a pointer to the station in it.

For the test itself, the program is at least 1200 bytes, so a 2400-baud port behind a 9600 line must fill its queue repeatedly. The machine is also slow to start: `xon_after_command` is 1500 ms. I expect at least three CTS drops. The peak queue should be no more than the 64-character high-water mark plus a margin of 8. The program body, without its leading and trailing percent lines, should appear intact in the single stored program. No "CTS Handshake timeout .. File not sent" should be logged, since a flow that pauses and resumes is not a stall.

The drop test currently checks that less than half the program got through, that the stall was logged and that the line was logged as connected again. That misses two things. First, lines could be resent after the reconnect and the size check would still pass, so I walk the N-numbered lines. Each one found must occur once, and at a position no earlier than the one before it. Second, the controller's buffer must actually be cleared over the new connection. I record `from_host().size()` at the moment of the drop and search the controller's input after that point for DC4 "Q". A port select ends in the same two bytes (DC4 n DC4 "Q"), so a match only counts when the byte two places before it is not DC4, or when it sits within the first two bytes.

Edge cases: a DC4 "Q" at offset 0 or 1 of the post-drop text has no room for a preceding select, so I accept it. The 30-second limit on the CTS test is generous for about 1.2 KB at 2400 baud plus the 1.5 s start delay. If the slack of 8 turns out too tight, it probably points to the station overrunning the notice rather than to test noise.